The updater writes help.chm, fbclient.dll and sqlscript.dll next to itself at start-up if they are missing. It must do this correctly when the program folder or the all-users profile folder contains Cyrillic letters, and a missing file must end up complete, never half-written. A client update run from such folders must go through. If the log folder cannot be created, the error must name the log file.

Right now `TfrmMain::WriteMissingFile` is a private member of the form, although it uses nothing of the form. It joins the folder and file name with `os::path::Join` and returns if `FileExists` says the file is there. Otherwise it reads the program resource and calls `sys.WriteFile(path, data, false)`, throwing a `runtime_error` that names the resource or the path. Because it is tied to the form, it cannot be tested on its own. I plan to move it into its own program-files unit that `FormCreate` includes, keeping the same three calls, and remove the declaration from the form's header. The comment above the calls should say that missing files are written whole. I probably also need to check how that unit writes, so that an interrupted write does not leave a partial file that a later start would treat as already present.

The window tests should cover a program folder and an `ALLUSERSPROFILE` with Cyrillic names. They should check that all the written files appear and that a Tamber update finishes with the new executable in place. They should also check that the log spells the installation path as it is. The test helper `ReadFile` must open such paths directly rather than going through a narrow string. A second test should put a plain file where `Logs` should be. It should expect the error box to name the log file, with no blank name, and the window to open afterwards.